When a block is written back, every compressed entry is encoded again, even one whose contents were never touched. That wastes time on large archives, where most entries are unchanged. It also means an untouched entry comes out as this tool's encoding rather than the stream that was read. Streams written by another encoder are therefore rewritten for no reason, and writing fails outright when no working codec is available.

What I want: compressed entries with nothing changed inside them are written back byte for byte as they were read. Only changed compressed entries, and the compressed entries that enclose them, are encoded anew.

Right now the writer always re-encodes a node that `was_compressed`. The existing round-trip test even records this as expected, with `codec.encodes` equal to 1 on a block nobody modified. The parser expands a compressed entry with `ExpandLeaf` and keeps only the expanded bytes, so the original stream is gone by the time we serialize. Nothing is left to write except a fresh encoding. With a byte-identical encoder that hides the cost but not the work. With a stream from a different encoder, the output differs even though the user changed nothing.

The cause is on the parse side: the stored stream is discarded. So the parser keeps the raw entry bytes in a shared `stored` buffer on the child, charged against the budget. If the budget has no room, it skips keeping them and the writer falls back to encoding, which is still correct. The writer then gets one predicate: a node that was compressed, has `stored`, and is unchanged in its whole subtree writes `stored` verbatim. That one rule handles nesting naturally. An outer compressed LINK holding a changed inner pack is itself changed, so both are encoded. That is two encodes for a frame two streams deep. A sibling compressed pack stays kept.

I could instead compare a fresh encoding against the stored bytes, or cache encodings. Both still pay the encode cost and cannot reproduce foreign encoder output. Checking "unchanged" through the existing modification tracking (`IsUnchanged`) is cheaper and exact. The rule has to apply in three places so they agree. `AppendNode` for `SerializeToBytes` needs it, and so does `SerializeNode` for the in-place writer, which installs a copy of `stored`. `PlainSize` needs it too, so its reserve estimate is right.

Edge cases come from the null codec. An unchanged compressed block with a stored stream should now serialize successfully without a codec. A changed one must still fail without a codec and fail when encoding fails. The existing failure tests therefore need a replacement made first. Otherwise they would now pass through untouched. That covers `CompressedNodeWithoutWorkingCodecIsAFailure` and the encode-failure part of `FailedWriteBlockTempLeavesNothingHalfWritten`. In both I replace the depth-1 entry before expecting failure. Budget exhaustion is the other case, where re-encoding remains the fallback. Parsing non-stream entries in place through a view rather than copying them is a side improvement in the parser, done so the extra retained bytes do not double memory.

The test should use streams the test codec would never produce. I patch a couple of header bytes, via a small `ForeignStream` helper, so a kept stream is distinguishable from a re-encoded one. The block has three entries. Entry 0 is a compressed pack with two frames. Entry 1 is a compressed LINK containing a compressed pack with one frame. Entry 2 is plain bytes. The cases are: nothing replaced gives 0 encodes, both streams kept, and output identical to the input. Replacing frame 1 gives 1 encode, entry 0 changed, and entry 1 kept. Replacing frame 2 gives 2 encodes, entry 0 kept, and entry 1 changed. I locate entries in the output through the LINK's offset and length table at bytes 32 to 44.

After each case I reparse and check that every frame holds the right texture, including the replacement. I then run `SerializeNode` in place with a fresh codec. It must produce the same bytes and the same encode count, which pins that both writers share the rule. The old round-trip test flips to expecting 0 encodes.